The perm settings struct carries the raw command line (argc and argv) just so the walk file's comment can show it. That is not a setting: the help-defaults path has to fake it with 0 and a null pointer. Settings should hold only parsed options.

Today `PermOptions` holds `argc` and `argv` next to the real settings. They are filled by `defaults(start_seed, argc, argv)`, which `read_perm_options` calls, so every caller has to supply a command line. `set_perm_help_defaults` has none and passes 0 and nullptr. The only caller I need to update is in `korvi_perm_main`, which already has `argc` and `argv`. The struct mixes two jobs, describing the sampling run and reproducing how it was launched, and the help path has to invent a value for the second.

I will drop both fields from `PermOptions`, and drop the parameters from `read_perm_options` and `defaults`. The help path then just calls `defaults(start_seed)`. I keep the option table as it is, since these fields were never table rows. Whatever writes the walk file's comment probably reads `settings.argc` and `settings.argv` today, so it still needs a look. Either the command line is passed to it directly from `korvi_perm_main`, or the comment changes. A test should check that the walk file's header still records the command line, and that the defaults and seed read back unchanged.